Listing the history of a vehicle as JSON takes noticeably long once it covers some years, and most of that time goes into building each event's JSON. It should be fast. The speed-up must not cost correctness: vehicle names, file paths and change texts with quotes, backslashes or tabs must come back from the JSON exactly as recorded. Also, two writes to the same device in quick succession, perhaps within one second, must each keep their own backup that loads and holds the device as that write found it. A shared name would lose the first state.

Today `eventJson` builds a `QJsonObject` for every event. It holds vehicle, kind, time, deviceType, settingsVersion and file, plus backup and the split changes for a write. The history command then serialises these objects. That costs some ten microseconds an event, which is most of the time spent listing a long history. The text form, `eventLine`, goes through a chain of `QString::arg` calls and works out `deviceText` again for every event.

I will write each event's JSON straight into a `QString`, with a small helper that quotes a string. It escapes the quote, the backslash and anything below 0x20, the last as \u00XX, and copies the plain stretches between them in one go. The field names and the split of changes on newlines stay as they are, though the fields now come in the order vehicle, kind, time, deviceType, settingsVersion, file rather than the alphabetical order in which `QJsonObject` writes its keys, and deviceType and settingsVersion remain bare numbers. The other option the code suggests is to keep `QJsonObject` and speed things up around it. That leaves the per-event cost where it is, so I drop it. For `eventLine` I switch to `QStringBuilder` concatenation, and the caller passes the device text in, probably cached per device type in a `QHash`. Concatenation also avoids a chained `.arg` substituting into text that an earlier `.arg` has already put in.

The risk of writing JSON by hand is the escaping, so the test has to feed it awkward input. I record an event directly through `TVehicleStore` and `RecordEvent`, with a vehicle named `Q "7" \ 1`, a Windows path with backslashes and embedded quotes, and a change text with quotes and a tab. Then `history --json --vehicle` with that name must return exactly one event, and vehicle, file and changes must compare equal to what went in. Non-ASCII passes through unescaped, which JSON allows. Whatever else depends on the history command's output also needs a look for anything that expected the old formatting.

The second concern is backups. The test currently does one write and expects exactly one file matching `*-4610.veltg` in the vehicle folder. I add a second write right after, changing TankLimit from 7 to 8. It will often land in the same second as the first. I still need to check how the write path names backups, and make sure a second backup in the same second gets its own name rather than replacing the first. The test's pattern widens to `*-4610*.veltg`, leaving room for a distinguishing part, and it expects two files.

With three events listed newest first, the second write comes first, then the first write, then the read. For both writes the test must check several things. The recorded backup lies in the vehicle folder and its file name is among the listed files. `show` loads it. The two backup paths differ. Loading the second write's backup must give TankLimit 7, the device as that write found it. The second write's changes must read "Fuel remaining: 7 L -> 8 L". The old check that tied the backup to `backups[0]` goes, because with two files the order of the directory listing says nothing.

The plain-text history now has three lines. The checks on the write line, its plate and kind, the "(0x4610)" device text, "settings version 1" and the trailing backup path, move to the second line, and the read copy to the third. The vehicle listing still reports "write" as the last event.